When INPUT and OTHER hold different numbers of whole frames, the compare path notes the mismatch, but the difference-picture path does not. Both paths should say each file's frame count and how many frames are compared, using the same wording.

Today noteFrames builds the mismatch note inline. When counts[0] differs from counts[1], it prints each file's frame count and "comparing the first" run->frames. That wording lives only here. prepareDiff only says "both files hold", even when the two counts differ, so the diff path never reports the mismatch. Rather than copy the format string into prepareDiff, I'm moving it into a shared helper next to notePartialFrame, declared in the same header. noteFrames then just calls it with the two paths and counts.

The helper gets the counts but not run->frames, so it works out the common count itself as the smaller of the two. That should match run->frames here, but it's worth checking. Equal counts must stay silent. The singular "frame" for a count of 1 must survive. A test should pin the exact note text for unequal counts, including a case with one frame, and check that nothing is printed when the counts match.